Pressing Escape in the find bar should always close only the bar, whichever control has focus (the search field or a checkbox), and focus should go back to the pane that was being searched. Every control in the bar should also have its own Alt key, so the bar can be driven from the keyboard alone.

In `MainWindow::escape()`, when the find bar is visible and holds the focus widget, the bar is hidden by hand, and then `find_bar_->pane()` gets the focus if it is not null. The bar's own close control probably has a separate path for closing, so the two can drift apart in how focus is restored. I will give the bar a single `close_bar()` that hides it and hands focus back to its pane, keeping the null-pane guard. `escape()` will call that instead of repeating the logic. The `isAncestorOf(focusWidget())` check already covers the checkboxes, so that condition stays as it is. The button labels in the find bar also need a look, so that each has an ampersand mnemonic and none clash.

The current test presses Escape only in the text field, after searching the z80 pane, and checks only visibility. I will focus the i8080 pane, open the bar with the "find" action, move focus to `match_case()`, and press Escape there. The test then checks that the bar is hidden, the window is still visible, and `QApplication::focusWidget()` is the i8080 pane. It also collects the text of every `QAbstractButton` in the bar and expects four of them to contain "&".